The editor is about to mark characters that a phone cannot show, and also 機種依存文字, while the user types. That work runs on every keystroke. Today the counting benchmarks say nothing about what this marking costs on long texts. A measurement is wanted of the core marking pass over texts of the sizes already benchmarked, so that any slowdown it adds to typing shows up and can be tracked.

This benchmark file already times the per-keystroke core work over sample texts of the sizes in LARKPAD_COUNT_SIZES: BM_Floor, BM_ByteCount, BM_MessageCount, and the iconv comparisons. Each one builds the text once with sampleText and then reports through setCounters. The new marking calls PhoneCharacters::runs on a block's text, and that probably happens again whenever the block is re-highlighted. So its cost belongs beside the byte count, measured the same way. I add BM_MarkRuns following the BM_MessageCount pattern. DoNotOptimize wraps the result of runs(text) so the compiler cannot drop the call, and setCounters keeps the throughput comparable with the counts. I register it with the same size range.

The window-level keystroke benchmarks and BM_MarkOneLongLine cover the highlighter and layout side elsewhere. This benchmark isolates the pure scan. Plain sample text may contain few marked characters, so what it mostly measures is the lookup cost, not how many runs come out. The tests in the core suite pin down correctness: the kind table is checked against the converter for every BMP unit, and the run merging is checked separately.